Headers across the tree are included by bare file name, such as "Socket.h" or "Exchange.h". Nothing shows which area a header belongs to, and every source directory has to sit on one flat include path. Includes should name their area, such as protocol, transport, support or bot. The test helper for child processes should also sit in the test-support namespace rather than the bot namespace.

This end-to-end test pulls in ChildProcess.h, Exchange.h, Loopback.h and Socket.h by bare name. It starts programs through bot::ChildProcess::start, once in the run helper and once for the installed client. Now that headers are being addressed by area, the includes here become protocol/Exchange.h, support/ChildProcess.h, support/Loopback.h and transport/Socket.h. I keep them sorted alphabetically, as the other files do. ChildProcess is a test helper beside Loopback, which already lives in tarvendo::test and is called as test::makeListener here. So its qualifier becomes test:: as well. Inside tarvendo::e2e, the name test:: should still resolve to tarvendo::test.

Nothing changes in behaviour. The test is right if it still compiles and its cases pass as before. Every other caller must move in step: the server harness's startServerProgram and startBotProgram, and the flood test. The include directories in the build files probably need a look too, so the area prefixes resolve.